The test program's startup does not match the real program's. Tests run without Qt's Polish translations. Settings that file dialogs remember, such as each dialog's last folder, go to the user's real settings store. Tests should see the Polish strings the program shows. They should also keep remembered folders in a throwaway location, so runs neither read nor overwrite the user's own.

The test main currently defaults to the offscreen platform when none is set and builds the tvx::ui::Application. It applies the program font and installs the link hooks. It also points the change log at a QTemporaryDir, so window operations never touch the user's log. Two things are missing. Qt's own strings stay English, although the program is Polish. Dialogs now remember their folders through QSettings, per kind such as FileFolder::Report, so a test that saves a report would write into the user's real settings. It could also start from a folder left over from an earlier run.

I load the Polish Qt translations right after the application exists, before the font and the hooks, as the program probably does. Then I create a second QTemporaryDir and call QSettings::setPath for IniFormat and UserScope. That works only if the program's settings use that format and scope, so I still need to check how it builds its QSettings. Redirecting the path this way keeps each test run isolated without changing production code.

The temporary folder must outlive RUN_ALL_TESTS. As a local in main it does, and it is removed when main returns. The report-key test should check the remembered folder. The save dialog's directory should not be the current path, and StartFolder(FileFolder::Report) should afterwards equal the chosen file's cleaned path.